Some translation tests pass only because their fixtures list the expected answer first. In the Ding fixture, the railway sense of "Zug" comes before the other entries that also translate "train". In the three-distinct test, the duplicate "gehen" lines open the input. Code that just keeps input order would pass both. The fixtures should put the expected result later, so that ranking and de-duplication are actually tested.

The kDing fixture places "Zug {m} (Bahn) … :: train | trains | to go by train | to miss the train" ahead of "Zug {m} (beim Rauchen)" and "Schleppe {f} (Kleid) :: train". Any test that expects the railway sense to win for "train" therefore can't tell a real best-fit choice from taking the first matching line. I'll move that entry below the "Schleppe" line. Then the expected winner comes last among those entries, and only genuine scoring can put it on top. The tests built on kDing probably need no new expectations, only the new order. I still need to check that none of them depends on the old position.

In AtMostThreeDistinct, the input to compileText begins with two "go\tgehen" rows and then lists fahren, laufen, reisen and ziehen. With the duplicates at the front, a naive first-come cap could pass by luck. I'll move the two gehen rows after ziehen, so they arrive once several distinct candidates are already present. translationsOf("go") should still return at most three distinct entries. The test must still pass with the new order, which shows that merging duplicates and capping the count do not depend on where the lines sit in the input.